In this test file, the access specifiers in the `Norvexd` and `FullStackOnBroker` classes are indented two spaces. Everywhere else they sit flush with the class keyword. Put them flush too, so the file matches the project's formatting and formatter runs produce no churn.

The helper class `Norvexd` has its `public:` and `private:` labels indented by two spaces, and so does the `protected:` label in the parameterized fixture `FullStackOnBroker`. The members under them use four-space indentation. Probably the project's formatter config sets the access-modifier offset so labels line up with the `class` line. That would explain why these labels stand out and why a formatter pass would keep touching them. I'll move the three labels to column zero inside their class bodies and change nothing else.

This is whitespace only. Member indentation, constructor logic, the `kShortOfflineLimit` environment setup and the `SetUp` override all stay as they are. I'm not reflowing anything nearby, because that would mix unrelated edits into a cosmetic fix. Other test files may have the same drift, and those still need a look. No new test is needed. The existing suite should build and pass unchanged, and a formatter check on this file should then report no differences.